Setting a level or operator password from the command line skips the password policy. Minimum length, required digit or letter, not equal to the name: none of these is checked, so weak passwords get stored. The dialog and import refuse such passwords, so this path should refuse them too, naming the account.

Right now setLevelPassword resolves the level and reads the new password. Its only check is one that refuses a password in some case before storing. It then calls manage::StoreLevelPassword. setOperatorPassword checks that the operator exists, reads the password and calls StoreOperatorPassword. Neither one consults the policy. The change-password dialog and the import path are getting policy checks through CheckNewLevelPassword, CheckNewOperatorPassword and RefuseFaultyPassword. This command path should use the same checks so that every path agrees.

For a level, I pass both the stored name and level->LevelName() as names the password must not match. That is what the dialog does. For an operator, I pass the name alone. The check must run before the store call, so a refused password never gets written. The label I hand to RefuseFaultyPassword should name the account, "level N (\"name\")" or "operator \"name\"", so the error says which one was refused. Tests should set a policy, try a weak password for a level and for an operator, and confirm the command fails and the old password stays. A password that meets the policy should still be stored.